The system button's contract does not say whether a parent may destroy the button, or its host window, while handling BN_CLICKED, BN_SETFOCUS or BN_KILLFOCUS. Passing a button type other than 0 or 1 also has no defined meaning. Hosts need both settled so they can rely on them.

The header lists the three notifications the button sends its parent, but it makes no promise about what the parent may do while handling one. A parent that releases the button inside BN_CLICKED, or tears down the window inside a focus notice, only stays correct if sending the notice is the last thing each handler does. I want to state that promise in the header. I also need to check each handler in the implementation to confirm nothing touches the object after notifying. Tests should destroy the button inside each notice and then confirm that a second button on the same window still gets input.

ButtonType is an unscoped enum with no fixed underlying type. Its valid values are therefore only those that fit the bits of 0 and 1, so casting a host's 2, -1 or INT_MIN to it is undefined. Fixing the enum to int makes every int a valid value. I then document that anything other than BUTTON_TYPE_PICTURE is treated as a colour button, and I still need to confirm the implementation tests only for the picture value. The drop list's colour enum has the same problem and should get the same fix. Tests should pass extreme type values and expect a colour look.